Blocking reads on a serial input stream spin in a sleep loop and check for a byte every 20 ms. That adds latency to each byte. Worse, when the device goes away or hangs up, a read that waits without limit never ends. Reads should wake as soon as data arrives and should fail at once when the port hangs up. Stream users also need a way to wait for input with a time limit.

Today SerInputStream::read() and read(Bytes&) call getByte/getData and, while nothing comes back, sleep for a fixed pollInterval of 20 ms and try again. That is the source of the latency. The loop also has no means of noticing that the far end has gone: getByte returning -1 just looks like "no data yet", so a reader on a vanished device spins forever. The port interface is gaining rxWait(ms), a kernel-backed wait that returns how many bytes are waiting, returns 0 on timeout, treats a negative time as no limit, and throws IOError on failure or hang-up. I'll replace the sleeps with sp.rxWait(-1) through a named constant rather than a shorter poll interval. That lets a hang-up surface as an exception out of read() instead of an endless loop, and it drops the chrono and thread includes.

The input stream interface also gets a pure virtual waitAvailable(ms), so I implement it here by forwarding to rxWait. Any other implementations probably need a look. Tests should pin down a few things. A read waiting without limit, asleep in the kernel, must end with "rxWait failed" once the pty master closes. A late byte must wake the wait when it arrives rather than when the timeout expires.